When the kept cases cannot be written, the failure text goes to standard error as well as to the user. Today the only way to save a file returns a message that is already translated. In a localized build, standard error then shows the cause in the user's language. That log should stay in English so it reads the same everywhere. Meanwhile, dialogs, titles and notices across the app should become translatable.

Right now save_file writes through QSaveFile, takes the error number as soon as a step fails, and builds the cause with write_failure_cause. It passes that cause through QCoreApplication::translate in the "SaveFile" context, then wraps it in a translated "Could not write %1: %2" with the native path. Every caller gets the localized sentence. MemoryStore's default Writer is toolkit::save_file. Its failure text probably ends up both in the user notice and on standard error, so the log would be localized too. I'll move the body into a private save(path, data, english) in an anonymous namespace. The English branch builds the same sentence from the untranslated cause, and the other branch keeps today's translation. Then I'll expose save_file and save_file_in_english as thin wrappers.

A translate flag on the public save_file would also work. But two named entry points read clearer at call sites like Writer(toolkit::save_file_in_english). cancelWriting still has to run after errorString is read, in both branches. MemoryStore's constructor and set_writer switch to the English writer, and its comment should say why. CaseMemory probably translates the user-facing part itself, from QT_TRANSLATE_NOOP keys. A test should pin down that the English variant returns "Could not write <native path>: <cause>" even when a translator is installed, and that an empty string still means success.